The daemon makes its event and trigger FIFOs under <data>/misc/ota_events, and it only checks that this is a directory, narrowing it when others may write it. It never checks who owns it. The owner of that directory could remove a FIFO there and put one of their own in its place, which for the trigger channel could start the end-of-line procedure. A directory belonging to neither the daemon's user nor root should be refused, with a log line that says why. Registering an event should fail, and the trigger wait should stay untriggered and retry rather than give up.

Today events_dir builds data + "/misc/ota_events" and makes it with make_dirs at 0755. It lstats the path and requires S_ISDIR. If group or other write bits are set, it chmods the path to st_mode & 07755. It reports only a bool, so callers cannot tell "could not make or look at it" apart from "something unfit stands there". The owner is never looked at, so a directory of another user passes as long as it is a directory and can be narrowed. Narrowing such a directory probably fails anyway unless we are root, and as root it succeeds and hides the problem.

I want to act on the object I checked, not on a path looked up twice. So I open the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and fchmod through it. The lstat-then-chmod pair works on two separate lookups, and chmod follows a symbolic link. With the descriptor, the owner check and the narrowing apply to the same directory. When the open fails with ENOTDIR or ELOOP, the thing there is not a directory or is a link, and that is a refusal. Any other failure means we simply cannot look, and the refusal stays empty.

The owner rule is st_uid equal to geteuid() or 0. Root's directory is acceptable, since root could replace anything anyway. For a foreign owner I set errno to EPERM so the "%m" line in register_event prints something meaningful. If fchmod fails, I keep its errno in the message. Before close, I save errno and restore it afterwards, because callers read it. The reason goes out through a new string out-parameter, which I clear first so a stale value never leaks into a later call.

In register_event I log "Refusing event channel dir/name: reason" when the refusal is set, ahead of the existing mkfifo lines, and the call still returns 1. wait_trigger needs more care. A directory of another user usually has no eolkeeper FIFO in it, so nothing_at would report the path empty and the function would return at once. The unit would then run without a trigger channel. I only take that early return when the refusal is empty. Otherwise I keep retrying every kRefusedRetrySeconds. I also pass dir rather than rebuilding the path for nothing_at. When there is no refusal, the log text falls back to "not our own FIFO (strerror)", so the message for a foreign object at the path stays as it is now.

The header comments describing the directory and wait_trigger need updating. They should say the directory must belong to the daemon's user or root, that a writable one is narrowed, and that one of another user is refused with a log line.

Tests can only give a directory away when run as root, so they skip otherwise. For register_event, the test chowns the directory to 65534 at 0755 with an unrelated file inside. It then expects a return of 1, no set_eol created, the other file untouched, and the owner unchanged. After chowning to root, registration should succeed and leave a real FIFO. For the trigger, the end-to-end test of foreign objects at the path gets a root-only case with a foreign directory. It should stay untriggered, and a 0x01 should trigger once the directory is ours again.